The new/edit study dialog mishandles stored study kinds that are not 1, 2 or 3. Any such value, except the 0 of a study whose kind was never set, shows the involutive option as selected. If the user saves without touching the radios, the value is silently rewritten to 1. An unknown stored kind should leave no radio selected and should come back unchanged until the user picks one.

Today the constructor of CNovoModelo maps TipoEstudo to a radio. It checks m_viabilidade for 2 and m_permuta for 3, and m_involutivo for everything else. TipoEstudo() returns 2 or 3 from those radios and 1 in every other case. A study saved with some other code therefore displays as involutive and is silently rewritten to 1 on save. That hides the odd value from the check run before a calculation, which is meant to report it. This matches the direction elsewhere, where choice codes are now read as the run reads them rather than folded into a default.

I keep the stored kind in a member. Only 0 or 1 checks involutive, since 0 means never set and should still default. Codes 2 and 3 check their radios, and any other code checks none. TipoEstudo() then returns 1 only when involutive is actually checked, and otherwise returns the stored kind. Once the user selects any radio, it wins. The header comment on TipoEstudo needs updating, and the member is declared with a default of 0. Tests should cover stored 0, 1, 2 and 3 mapping as before, stored 5 giving no checked radio and TipoEstudo()==5, and 5 followed by a user click returning the clicked kind.